AppModel has grown into a catch-all. It keeps the open tabs, the selected tab and their change notifications alongside the library and sidebar state. It also carries window-level actions such as putting focus back in the terminal and closing the selected tab or its window. That makes the model hard to reason about and hard to test without a UI.

The tab collection and its selection should be a separate part that the model exposes, and window concerns should move to window code. The main window must behave exactly as before: its title must still follow the selected tab, and focus must still return to the terminal when the sidebar hides.

Today MainWindow listens to AppModel::tabsChanged and AppModel::selectedTabIDChanged to refresh its title. titleFor, updateTitle and returnFocusToTerminal all ask m_model.selectedTab() for the current tab. When setSidebarVisible hides the sidebar while it holds focus, it calls m_model.focusTerminal(). So the window reaches into one object for tab data, tab signals and a focus action that is really the window's business. The other views do the same: MenuCommands, SessionListView, SidebarView, EmptyStateView and TerminalAreaView.

The plan is to let AppModel own a TabWorkspace, reached through m_model.workspace(). The workspace carries tabs(), selectedTab(), selectedTabID(), selectedRecord(), reconnectSelectedTab() and selectTabByOffset(), plus the tabsChanged and selectedTabIDChanged signals. Every caller then moves over. The alternative would be to keep forwarding signals and accessors on AppModel. That would only hide the split and leave two sources of the same notifications, so I rewire the connections directly to the workspace.

Window actions come out of the model. focusTerminal and closeSelectedTabOrWindow become MainWindow functions that take the workspace. Menu commands and the session list's empty-area click call them as MainWindow::focusTerminal and MainWindow::closeSelectedTabOrWindow, so those files need the MainWindow header. Inside setSidebarVisible the call reads focusTerminal(m_model.workspace()). The paste review hookup changes too: setPasteReviewPresenter now receives the lambda wrapped in pasteReviewPresenter(...). That probably adapts the callable to whatever presenter type the model now expects. I still need to check its exact signature, and what the wrapper does when `done` is empty. The lambda itself keeps its guard on `done`.

Some edge cases need care. updateTitle reconnects to the selected tab's remoteTitleChanged and stateChanged with Qt::UniqueConnection. That only works if the workspace's selectedTab() returns the same shared TerminalTab instances the model used to hand out. Otherwise the title would stop following remote renames. titleFor must still fall back to the app id when there is no selected tab. returnFocusToTerminal keeps its check that the tab's terminal view belongs to this window. In the sidebar view, the old fileBrowsersChanged signal goes away. The view relies on tabsChanged covering a browser that appears or disappears with its tab, so refreshFilesPage now reads the browser from the selected record. TerminalAreaView also stops listening to monitorsChanged. I should confirm nothing else still emits or needs that signal.

Tests should pin down three things. The window title changes when the workspace selection changes and when the selected tab's remote title changes. The title falls back to the app id once every tab is closed. Hiding the sidebar while it has focus lands focus in the selected terminal. For the menus, closeTab, reconnect, duplicateTab and next/previous tab should act on the workspace's selection. A paste review should still reach the controller and report the text and the stop-asking choice back.